Layer drawing hands delegates and subclasses a raw, non-owning cg::Context pointer, and views rely on a separate ui-level GraphicsContext scope to make it current. Drawing code should get a shared-ownership context that fits the graphics layer's own current-context stack, so views draw through one mechanism.

Right now Layer::display takes a cg::Context*. It clears needsDisplay_ and then hands the context to either the delegate's drawLayer or its own drawInContext. View::drawLayer wraps the raw pointer in a GraphicsContextScope from the ui GraphicsContext header before calling drawRect. The graphics layer has a push/pop context stack, probably holding shared_ptrs. A raw pointer can't go onto that stack without wrapping it, and the wrapper wouldn't own anything. So I'm changing display, drawInContext and LayerDelegate::drawLayer to take a const std::shared_ptr<cg::Context>&. Passing by const reference avoids refcount churn on every call.

The override in View has to match the new signature, and it will call cg::pushContext and cg::popContext around drawRect. The View header comment then points at cg::currentContext() instead of GraphicsContext.h. One edge case: if drawRect throws, the pop is skipped, which the old scope object handled. Every other drawLayer or drawInContext override and every caller of display still needs a look. Tests should check that drawRect sees the pushed context as current, that the stack is balanced afterward, and that needsDisplay is cleared.